The desk benchmark reports how the consultation's median and 95th percentile grow from one desk to sixteen concurrent desks, and compares the median ratio against the core count. Nothing tells us how much of that growth comes from the machine simply sharing its cores among busy processes, and how much comes from the database path, locks or our own code. I want the benchmark to also report the same ratios for desks that do only the CPU work of each operation's one-desk median. That gives a floor that no implementation could beat on this machine.

Today `main` runs rounds of 1, 2, 4, 8 and 16 desk processes through `runRound`. `runRound` always starts each child with `--mesa`, the desk's login URI and its number. It always builds a `LockSampler` on the server URI and fills the lock counts from it. After the rounds it prints the consultation median at 16 over the median at 1 next to the core figure, then the p95-at-16 ratio against a goal of 8. Those ratios mix everything together: scheduler contention, server work, locks, connection handling. Without a reference for what pure CPU contention costs on the same box, it is hard to judge a ratio.

My plan is a second kind of child process, an "ideal desk". For each operation kind it burns CPU for exactly that kind's one-desk median and nothing else. It must speak the same protocol as a real desk so `runRound` can drive it unchanged. It prints the ready line, reads the start and end milliseconds from stdin, waits for the start, and cycles operations beginning at `desk % kDeskOps`. It emits the same "op kind micros ok timestamp" lines only after the window ends, so output does not perturb timing. The busy loop measures with `CLOCK_THREAD_CPUTIME_ID`, not wall time. That is the point: when cores are oversubscribed, the thread needs more wall time to accumulate the same CPU time, and the wall time measured by the `QElapsedTimer` shows the sharing. A `volatile` sink keeps the inner arithmetic from being optimised away. The costs come as one comma-separated argument, and a count that differs from `kDeskOps` is rejected with exit code 1.

`runRound` needs to be generalised rather than copied. I will pass it a `std::function<QStringList(int)>` that yields each desk's arguments, and the real-desk lambda moves into `main`. The lock sampler only makes sense with a server, so it becomes an `std::optional` that is built only when the URI is non-empty. Its `stop` and counters are read only when it exists, so ideal rounds report zero lock samples. The sampler used to be stopped before the ops-per-second computation; now it stops just after, which should not matter. The environment and password handling stay as they are. They are harmless for ideal desks, which get an empty password.

In `main`, after the existing ratios, I build the cost list from `percentile(rounds[1].ms[k], 0.5)` with two decimals. I then run one ideal round at 1 desk and one at 16 for the same number of seconds. The printed line gives the ideal consultation median at 16 over the ideal median at 1, and the ideal p95 at 16 over that median. Both are guarded against a zero median. The errors and throughput lines stay last, so anything parsing "throughput 4 desks / 1 desk: R" still finds it.

Edge cases I see. If some kind never ran at one desk, its median is probably 0 and that ideal operation costs nothing, which is fine. The argument dispatch in `main` checks for exactly four arguments, the same as `--mesa`. I need `<functional>`, `<optional>` and `<time.h>`. `clock_gettime` with a thread CPU clock is POSIX, so this ties the benchmark to such systems, which is probably already the case. The header comment should mention the new figures.

To check it, the 1-desk ideal consultation median should come out close to its configured cost. At 16 desks on a machine with fewer cores, the ideal median ratio should be near 16 divided by the core count. Lock counts for ideal rounds should be zero, and a wrong cost count should make the child exit with 1.